Strip rows can now be held already split into even and odd dots. When a half line of such a row needs a layer mask, the split routines are the wrong tool: they read two source bytes per output byte. The only plain masked copy is a byte-at-a-time loop, and this sits on the per-line path. I want a vectorised masked copy for each kernel that the split code already picks between, plus a form that takes a mask row repeating across the line. Both must match the byte loop exactly and must never write past the requested length.

Today the dot split code has SplitMaskCyclic. It walks the line in runs that each meet one stretch of the repeating mask row: start is reduced modulo width, and the run is the smaller of what is left and width minus start. Because it splits, the source advances by 2 per output byte. The passrows helpers CopyAndBytes and CopyAndCyclic do the plain masked copy, but only as scalar loops. I will add CopyMask, which takes a Kernel. The SSE2 version ANDs 16 bytes at a time, the AVX2 version 32, and each hands its tail on: AVX2 to SSE2, SSE2 to CopyAndBytes. I will also add CopyMaskCyclic. Rather than write a second run walker, I want to turn the existing loop into a template over the step, with the source stride as a parameter. SplitMaskCyclic then uses stride 2 and the copy uses stride 1, so the two stay in step.

The risky parts are the tails and unaligned pointers. Every load and store is unaligned. The tail hand-off has to leave bytes at and beyond n untouched. The cyclic walk has to handle a width larger than the whole line, a width of 1, and a start at or beyond width.

The test should cover every kernel the machine can run, using dotsplit::Runs, and fail if none ran. It should check each length from 0 to 200, which crosses several 16- and 32-byte boundaries and every tail size. It should offset src, mask and dst differently within 32 bytes, stepping finely for short lengths and coarsely beyond. Each result must equal s & m byte for byte. dst is pre-filled with a sentinel, and bytes before d and from d+n to the end of the buffer must still hold it. The cyclic form should be compared with passrows::CopyAndCyclic for widths from 1 to 900 and line lengths from 0 to 1000, with start drawn below twice the width so the modulo path runs. The strip-split integration test covers the callers separately.